When the binding releases the interpreter lock for a large map or inverse call, another thread can resize an input array or call `__setstate__` on it. That can free the memory the native core is still reading. Arrays read without the lock must stay valid for the whole call. The hashlib rule, that callers do not write into an array while it is being read, stays in place.

Today `map_data` and `inv_data` take byte views of their key and data-sequence arrays. They then call `run_unlocked(work, body)`, which drops the lock once the work reaches `kUnlockedWork`. The binder's strong references keep the array objects alive, but not their buffers. A resize from another thread can reallocate a buffer under the views. `run_unlocked` now takes a `reading(...)` argument that names the arrays, and it lends their memory for the unlocked span. So each call site has to list every array its core reads.

For `map_data` those are `pub_key`, `priv_key` and `data_sequences`. For `inv_data` they are `pub_key`, `priv_keys` and `data_sequences`. `priv_keys` and `data_sequences` are sequences, which `reading` accepts as vectors of `PyRef`.

The output rows are bytes objects the call creates itself, so they do not need lending. Below the threshold nothing changes.

A test should resize or `__setstate__` an input from another thread during a large call. It should check that this neither crashes nor corrupts the memory being read. It should also check that small calls still keep the lock.